The skinned tab sheet still spells out its own destroying-state check, by testing csDestroying in ComponentState on itself and its page control. It also guards WndProc with the old control-specific life watch. Both should follow the shared idioms the other skinned controls are moving to, so that destruction and lifetime checks read the same everywhere.

Today TsTabSheet::PagesDestroying tests ComponentState().Contains(csDestroying) on the sheet and then on SkinnedPages(). In OwnSkinnedMessage, the WM_CREATE/WM_DESTROY path wraps TTabSheet::WndProc in a TControlLifeWatch. It calls AddToAdapter only if the sheet survives and the event was WM_CREATE. The same long-form checks and the same watch appear in the page control, calendar grid, up-down, toolbar, group box and push-button code, and all of them are being moved over together. So I replace the destroying test with IsDestroying() on both objects and swap the watch for TLifeWatch. The behaviour should stay the same.

I still need to confirm that IsDestroying() means exactly csDestroying and nothing broader. I also need to confirm that TLifeWatch reports Alive() the same way, so the AddToAdapter guard still holds when WndProc frees the sheet. A test should free the sheet from inside its own create notification and check that nothing touches it afterwards. It should also check that PagesDestroying returns true while either the sheet or its page control is being destroyed.